Several lines in the delivery dialog constructor, where the row and confirm/cancel buttons are created, run past the column limit the rest of the code follows. They should be wrapped to match the project's formatting, with no change in behaviour, so the sources stay consistent and future formatting passes leave the file alone.

In the DeliveryDialog constructor, the remove, confirmButton and cancelButton declarations each do not fit on one line. Each call to the local button lambda passes an object name, a label and a tooltip, and those lines are longer than the column limit the other sources seem to follow. The add line is shorter and already fits. Other files are being rewrapped the same way, with long initializer lists, connect calls and switch cases broken up. So this is a formatting pass, and the reason is consistency.

I break each declaration after the assignment and indent the button(...) call on the next line, which is how a formatter would do it. I do not want to rename variables or shorten the tooltip strings to make them fit, because the object names and texts probably matter to tests or lookups elsewhere. Nothing changes in meaning, so the only checks are that the file still builds and the dialog's tests still pass.